In the picture test, every scene's construction lambda takes the raw page pointer and an event reference. Each one then builds the same drawing context itself, with the same page origin and the same instruments mode, before calling the construction. That boilerplate makes each scene line long and wrapped, hides the arguments that actually differ, and lets a scene slip in the wrong origin or mode unnoticed. I want each scene to receive a ready-made context and only state its own construction call. The context should be built in one place, and the test should behave exactly as before.

Right now the Scene struct in this test holds a name, an inputs function that draws the given objects on the page, and a construct function of type void(uint8_t*, int32_t&). Every entry in scenes() repeats Stage{{p, kPageX, kPageY}, kInstruments, e} before its real arguments. That covers line AB, the polar lines, the start segment, the circles, the arcs, the bisectors and both tangent cases. The test body allocates the page, sets event to 0, opens a StrokeFrames recorder named after the scene, and calls scene.construct(page.get(), event). It then expects event to stay 0 and liveBackupCount() to be 0.

The problem is only duplication. The stage arguments are identical in every scene, so they belong with the caller. It is better to build the Stage once in the test loop and have construct take a const Stage&. Each lambda then shrinks to one readable call, such as makeBisector(s, kL2, kL, Pen{}). The reflex case can still be told from the plain bisector at a glance, because the swapped line order is no longer buried in wrapping.

I could instead keep the old signature and add a small helper that builds the Stage inside each lambda. That would still leave a parameter pair repeated fifteen times. Other tests moving the same way give their Scene a const Stage& function too. The benchmark's Construct alias and the compute-only results test's Run type make the same move. One of those keeps a run(page, mode, event) member wrapping a play function, because its callers vary the mode. This test always uses kInstruments, so no wrapper is needed and the call site can build the Stage inline.

The main thing to check is lifetime. The Stage is a temporary built in the call expression and bound to the const reference. It lives until the end of that full expression, which covers the whole construct call. It holds event by reference, so the EXPECT_EQ(event, 0) after the StrokeFrames block still sees whatever the construction wrote. The Stage must also be built inside the StrokeFrames scope, where the old call was, so that frames are recorded as before. The scenes that need out-parameters keep their locals inside the lambda and just pass s: start segment uses Point q, and the tangent scenes use Line t. The constructions are probably declared to take the Stage by value or const reference, since the other tests pass s the same way; I'll confirm that when compiling. The inputs lambdas still take the raw page, because they draw directly rather than through a Stage.

Nothing else in this file needs to change beyond the struct member type, the scene list and the one call site. The constants kL, kL2, kK, kAngle90 and the pt and ln helpers are used unchanged. Any other code building a Scene for this test would need the new signature, but probably nothing does.

As for testing, the existing test already pins down what matters. Every scene must still run with the page at kPageX and kPageY in kInstruments mode, leave event at 0 and leave no live backups, and the recorded stroke frames per scene name should come out the same. If the frames differ after the change, I have passed the wrong origin or mode somewhere. A clean compile plus an unchanged run is the check I need.